Several places ask whether a file is present by checking whether anything at all has that name, so a folder of the same name counts as the file. On Windows, a replacing write that is abandoned also leaves its work file behind because the file is still open. Presence checks should accept regular files only, and abandoned writes should clean up.

Today callers such as the mpkg unzip check, the .toc and .stoc lookups and writeIfAbsent each call fs::exists with their own error_code. A folder with the expected name passes that check, and the later read or write then fails in a confusing place. I want one helper in the files module that returns true only when fs::status reports a regular file. Since status follows links, a link to a file also counts, which matches what the header comment will say. An error simply gives false. In writeIfAbsent this also drops the old "check" failure path, so an unreadable status now just means the file gets written. The callers switch to the helper.

Separately, ReplacingFile's destructor removes path() without closing first, and Windows refuses to delete an open file, so the work file is left behind. I close first, and I swallow exceptions from close because this runs in a destructor. A test should check that an uncommitted ReplacingFile leaves no work file, and that fileExists is false for a folder and for a missing name.